PosixFileManager::copyFile has grown into one long body. It resolves both specs, checks the source type and volume, picks the copy's name, opens the source carefully, and writes the data fork, attributes, creation date, modification date and mode, all inline. moveRename repeats the same "one-byte name, or the current name when none is given" branch. This makes the copy hard to read and review. I want the function split into readable steps, and the duplicated naming logic shared by both calls. Every error code and every ordering guarantee must stay exactly as it is, including the locked-copy mode being set last.

Right now copyFile does everything inline. It resolves the source and destination with resolveSpec, locates the source with size, mtime and birth time, and rejects directories with notAFileErr and non-regular files with permErr. It rejects cross-volume copies with diffVolErr, then gets the destination descriptor from folderForChange. After that it computes the name, checks it is free, and opens the source non-blocking. It re-stats the open source and returns fnfErr if the object is no longer a regular file or its inode has changed. Then it writes into a PendingFile, patches the metadata creation date, sets the times and the mode, and publishes. Every failure after the null check of pb goes through finish(p, err), so the body is mostly plumbing around the error returns.

Nothing here is a behavioural bug. The problem is structure. The name selection also appears twice: copyFile and moveRename both branch on p.ioCopyName. They either call diskNameOf or copy a default name, the source node's name in one and `current` in the other. I will fold that null check into the helper itself. It becomes newNameOf, which takes the current name and fills given and composed from it when the pointer is null. Both callers then reduce to a single call. An empty name still goes to the conversion path as before, so only a null pointer means "keep the name".

For copyFile I will follow the phases the code already has. copyEnds resolves and validates both ends and yields source, dest, the Location, the statx and destFd. openSource does the non-blocking open and the identity check into a caller-owned sys::Fd, so the descriptor still lives in copyFile across the write. keepCreationDate handles the metadata record. writeCopy does contents, attributes, creation date, utimens and chmod in that order. The chmod must stay last, because a locked source gives a copy without write bits, and the copy must stay writable until everything is in. I considered a single class holding all the state, the way the fork-opening code elsewhere moved to a struct. Plain free functions in an anonymous namespace fit better here: each step has clear inputs and outputs, and copyFile keeps the lock, the PendingFile and the publish step, which ties the steps together.

There are edge cases to preserve. keepCreationDate's early return must mirror the old condition exactly. It skips the write when the record already has kHasCreateDate, when STATX_BTIME is missing from the mask, or when the birth time is zero. Otherwise it writes. The order of checks in copyEnds should stay the same, so the same error wins when several apply; for example, a FIFO source on another volume still gets permErr, not diffVolErr. The publish step still maps EEXIST to dupFNErr. The table lock is taken before copyEnds, so the helpers can use NodeTable::shared() without locking again.

Nothing outside this file should need to change for this. The helpers are internal, and diskNameOf disappears; I should grep for any other caller of it before removing it.

Tests should pin down the existing behaviour. Copying a directory gives notAFileErr. Copying a symlink or FIFO gives permErr. A copy across volumes gives diffVolErr. A null ioCopyName keeps the source name, and a bad name gives bdNamErr. A locked source yields a locked copy with its contents intact. The creation and modification dates carry over. In moveRename, a null name with the same parent is still a no-op that returns noErr.